Log entries keep only display texts, so a run's exact start, stop and length, and how it ended, are lost. Each entry should also record how the run ended and its exact timing. The log benchmark must keep building and timing the same recording path with that fuller entry.

Today the benchmark's FixedClock supplies only the short date and long time texts. It calls recorder.Record with the limit, the run, the running-time text, the clock, no settings writer and the file system. The recorder is about to append two more sub-items to each entry: how the run ended, and an exact record built from the run's start moment, a stop time read from the clock, and the running seconds. So Record needs the seconds and the ended text, and the clock needs a Now() that returns a LocalTime.

I give FixedClock a Now() that matches its texts: 12/16/2025 at 17:42:07, which is 5:42:07 PM, with a -300 minute offset. I pass 34060 seconds, which is exactly 9 h 27 min 40 s, so the number agrees with the text. I pass kEndedClosed as for a normal close. Keeping these consistent means the benchmark measures a realistic entry. Its check that the log holds 99 entries still has to pass.